When the MIDI system (for example a JACK server) is already down before a read, save, store, voice copy or library job begins, the operation fails and says nothing at all. The user gets no explanation. Only work interrupted by the system going away should stay quiet, because the windows already report that. Work that starts on a system that is already down should show the system's own text.

Today each failure path asks midiSystemDown() at the moment of failure. If it is true, the work shows no box, on the grounds that the window's own box reports the loss. That only holds when the system went away while the work ran. If it was down before the work started, its box came earlier, and the failed work now stays silent. To tell the two cases apart I need the system's state as the work began. So Operation gets a const MidiSystemMark member, taken on construction, and a failureText(own) that forwards to it: own text if the system stands, empty if it was lost mid-way, the system's text if it was down from the start.

In this header, deviceConnected() becomes notConnected(Operation&). It takes the operation so it can abort the progress with that text when the system was down beforehand. The callers in readEditBuffer, saveToFile, storeTo, the voice copier and LibraryTask then switch to the mark. saveToFile must compute its refusal while op is still alive. A test should cover both cases: with the system down before the read starts, the box appears; with it going down during the read, no box appears.